Clicking Restore today overwrites the selected installations right away, with no chance to see what would change. Before restoring, the user should see the changes it would make and confirm or cancel. If there is nothing to change, or the preview cannot be read, the user should be told so and nothing should be restored.

Right now BtnRevertClick hands a lambda to RunCommand. RunCommand checks that a version is ticked, turns the buttons off, builds the TickedSelection, runs the command under a WindowProgress and shows the closing text. There is nowhere to stop between taking the selection and running the command. So I'm giving RunCommand a second callable, goAhead, that gets the selection after the buttons are off. When it returns false, the buttons come back on and no closing message is shown. A one-argument overload that always agrees keeps backup and the other callers as they are. Putting the confirmation inside RunCommand, rather than before it in BtnRevertClick, means the version check and the ticked selection stay in one place.

ConfirmRestore asks commands_.PreviewRestore for a report. If the report has nothing done, it shows an error with the preview-failed text plus the failures. If it has no lines, it shows the nothing-to-restore notice. Otherwise it joins the lines with newlines and passes them to the view's new ConfirmRestore. Tests with the fake view should pin down three things: cancelling never calls Restore and re-enables the buttons, an empty preview shows the notice, and a failed preview shows the error.